The launcher's update check stops at a timer. It never tests the site, fetches the update list, compares client files against the listed size and CRC, or downloads and inflates what is missing or changed. Downloads should run off the user-interface thread and report progress through transfer events. They should be cancellable when the launcher is destroyed, and a failed file should stop the chain. The test fakes cannot exercise any of this today. They cannot serve GET bodies, answer connection checks, model a second thread that posts back to the UI, or vary the decimal separator used in progress text.

Today the fake HTTP client only records form posts and returns a canned reply or throws. The launcher's ports bundle carries dialogs, instance, hotkeys, registry, http, browser, timers and view, and nothing else. The update chain I am adding to Tflauncher needs two more ports. One lets the download worker hand view changes back to the user-interface thread. The other tells me the locale's decimal separator for formatting sizes and rates. So the fakes header has to grow with the ports struct, and the fake Platform's ports() has to pass the two new members in the new order.

For the fake HTTP client, I want an in-memory site. Tests register a body with serve() or an error with fail(), and an unknown URL answers as a 404-style HttpError. The GET streams the body in blocks of blockSize and calls workBegin, work and workEnd the way a real transfer would. That way HttpClient1WorkBegin/Work/WorkEnd get real calls. A Resource can also decline to announce its length, in which case workBegin gets zero. checkConnection records the URL and answers siteUp. GETs happen on the worker thread while the test reads state, so I guard the recorded lists with a mutex, and gotten() returns a copy under the lock rather than exposing gets directly. The body of get() goes in the fakes source file. It copies the resource under the lock, then streams without holding it.

Cancellation is the awkward part. The destructor stops the worker and waits, so a test needs a way to hold a transfer open and see that the stop token arrives. The beforeAnswer hook runs on the requesting thread with the stop token before anything is written. A test can block there until stop is requested. get() checks the token after the hook and between blocks and throws "cancelled", which is probably what the real client does on abort.

For the UI thread fake, I considered running every posted task inline. That would run view changes on the worker thread and hide ordering bugs. Instead, the thread that constructs the fake is the owner. Posts from the owner run at once, which keeps synchronous code paths simple. Posts from other threads queue until the test calls pumpUntil(done, timeout). pumpUntil swaps the queue out under the lock, runs the batch unlocked so tasks can post again, checks done, and waits on the condition variable in short slices until the deadline. It returns done() so a test can assert on it rather than hang.

Edge cases to watch include an empty body, where workBegin and workEnd fire with no work calls, and a block size that does not divide the body. Another is a stop requested before the first block. Tasks posted after done becomes true stay queued, which tests should keep in mind. The Locale fake is just a settable separator, defaulting to '.'.

Tests should pin down several things. The list URL is fetched only when the site check passes. Files whose size|CRC match are not queued. Each queued file is inflated into the client folder and the queue drains to the ready state. Progress text uses the configured separator. A failing GET stops the chain and calls onChainStopped with the reason on the UI thread. Destroying the launcher mid-transfer stops the worker without deadlock.